Building the element lists is slower than it needs to be. The walks ask for an element's neighbours in a given direction at every step, and each ask pays for an out-of-line call. Neighbour lookup should cost no more than reading the stored table, with results unchanged.

Today CCalcSkeleton::Neighbours is defined in the source file. It maps the direction value (kDirUp, kDirDown, kDirLeft, kDirRight) to the matching row of m_next and returns a pointer to the per-element vector, or nullptr for any other direction. The header comment says it gives null for another direction. Because the body is out of line, each step pays for a call that callers in other translation units probably cannot inline. The work itself is only a switch and an index. I will move the body into the class definition in the header and delete it from the source file. I prefer that to caching pointers in the callers, because the interface stays as it is and no caller has to change. The header then needs the direction constants, so it has to include app/records/ElementKinds.h.

Behaviour must not change. The four directions still return &m_next[...][i], and an unknown direction still returns nullptr. No bounds check is added, so index must stay valid, as it is today. A test should pin each direction to its row, including an empty vector where the element has no terminal in that direction. It should also confirm that another direction value gives null. I should check that including ElementKinds.h in the header causes no include cycle or name clash.